The calculation run's starting data is assembled by hand in three places: the main form, the command-line tool and the fuzzer. They have drifted, most visibly in how they check the indicator position. One shared way to build it is wanted, so all three agree and stay in agreement.

Today FormMain::Image4_Click, the command-line run and the fuzz target each fill a report::CalculationInput field by field. Each sets the type, the inputs and calcErrorFlag from the SchematicState, the constant's text, the indicator's entry from the catalogue table, and a verdict caption. The form and the fuzzer only take an entry when the position lies between 1 and catalogue.indicatorCount. The command-line run tests `if (o.indicator)`, so a negative or too-large position probably indexes outside the table. I will put one function next to ActualizarColor_pH, in the indicators header. It will take the type, the state, the BoxTexts (for TxKaKb), the position, the catalogue and the caption, and it will apply the 1..indicatorCount bound in one place.

The caption stays a parameter rather than being derived from the state. The form shows its own caption from frameDAT_, while the tool and the fuzzer map s.verdict through verdictCaption, falling back to "Appropiate". Because the form only has the constant's text, it will fill a BoxTexts with just TxKaKb. A test should check that positions of 0 or less, or above indicatorCount, leave the indicator empty, and that TxKaKb and the given caption pass through unchanged.